When a browser is created with a known first address, it attaches its control channel straight away, even while its start page is still loading. Some setups need the module's channel to wait until every browser's start page has loaded, within a time limit. The browsers should still be driven normally once the channel opens. Without this, the channel connects before the start pages are ready.

In QtBrowser::start, when the first address is known, I queue a zero-delay load of that address, unless something else was loaded meanwhile, and then call attachOverChannel() immediately. Nothing tells the module that a start page is loading, so the module cannot hold its channel back. I plan to let the module decide when attaching may happen. Attaching goes through a services_.whenChannelMayOpen callback when the module supplies one, and otherwise attaches at once. When the queued first load really starts, the browser reports services_.firstLoad(true). It reports firstLoad(false) once through endFirstLoad, which a single-shot connection to the page's loadFinished triggers. I keep a firstLoading_ flag so the end is reported at most once, and shutdown() calls endFirstLoad() so a browser closed mid-load does not leave the module's count stuck. The deferred attach captures a QPointer and checks closed_, because it may run after the browser has closed or been destroyed.

The module side keeps a loading count, opens the gate when the count drops to zero, and also opens it after kChannelDelayLimitMs in case a page never finishes. A test should create a slow and a quick start page and check that no channel has opened while the slow page is pending. It should then check that exactly one channel opens and that both pages end up on their addresses.